Time-of-day parsing lives as a private format loop inside asHhMm, so other parts of the app that read user-entered times (such as "10:00 PM") can't be sure of accepting the same formats. Make time parsing behave the same everywhere, with one definition of which inputs count as times.

asHhMm trims its input and tries QTime::fromString with six formats in turn: 12-hour with AP, with or without a leading zero and with or without seconds, then 24-hour hh:mm and h:mm. It returns the first valid match as "hh:mm", or an empty string otherwise. That format list belongs to this file alone. Any other place that reads a time of day either copies it or differs from it. I want a single ParseTimeOfDay in config/TimeText.h that returns an optional QTime. asHhMm then only formats that value or returns an empty QString. I'm keeping the "hh:mm" output and the empty-string fallback here because callers in this file probably rely on them.

The shared parser has to keep the current behaviour exactly. That means trimming whitespace, accepting the same formats in the same order, and rejecting empty or invalid text. Tests for ParseTimeOfDay should check that "10:00 PM" gives 22:00, that " 9:05 am " parses if the AP match ignores case, that "7:30:15 PM" parses, that "23:59" parses, and that "" and "25:00" fail. Other places that parse times probably still need to be checked and switched over too.